The GTK file dialog code manages the lifetime of each native file chooser by hand. It unrefs it in three separate places, and frees the chosen file name with an explicit g_free. Any early return or exception that skips one of these calls leaks the dialog. For example, one could fire while the chooser is being set up and before it is stored. The code also does not show who owns the dialog at each point. Rework it so ownership of the chooser and the file name is released automatically, with the same behaviour as today: replies, close_all and responses that arrive late.

Today `GtkDialogs::Shown::Open` holds a raw `GtkFileChooserNative*` next to the `DialogReply`. `present` creates the chooser, adds the filters, and then, under the mutex, either stores the pointer in the open entry or unrefs the chooser because the entry is gone. `on_response` takes only the reply out of the map and unrefs the `dialog` argument it got from the signal. `close_all` swaps the map out and then calls destroy and unref on each stored chooser. So one reference is released from three places. From `gtk_file_chooser_native_new` until the store or the early return, nothing owns the chooser: if anything in the filter setup throws, the chooser leaks.

Other parts of the webhost code are moving to the owning wrappers in `teno_glib/owned.hpp` (`ObjectPtr`, `BytesPtr`, `Owned`). I'll use them here as well. The `dialog` member becomes an `ObjectPtr<GtkFileChooserNative>`, which stays empty until the dialog is presented. `present` holds the new chooser in a local owner from the moment it is created. It uses the raw `get()` pointer for the GTK calls and moves the owner into the entry. On the early return, the local owner drops the chooser. The file name in `on_response` becomes a `TextPtr`, constructed inside the `if`, so the g_free goes away. The path is built from `name.get()` before the name is freed.

`on_response` also needs the chooser's owner, not just the reply. I'll change `take` to return the whole `Open`. An alternative is to keep returning only the reply and let the entry's destructor release the chooser inside `take`. That would move the unref under the mutex, ahead of reading the file name, and the name is read from the very object being released. Returning the entry keeps today's order: read the name, release the chooser with `taken->dialog.reset()`, then call the reply. The old code already dropped the reference inside the response handler, so that part does not change. The early return on a missing entry still holds: `close_all` has already taken the entry and owns the release.

In `close_all`, the explicit unref goes away. Each presented chooser is still destroyed in the loop. The references are then dropped when the swapped-out `open` map goes out of scope, and the replies, whose tasks answer with the closed-channel text, are destroyed along with them. Earlier, each unref came right after its destroy. Now all destroys run first and the unrefs follow at the end of the function. I don't expect that to matter, but it is a slight reordering. Entries that were never presented hold an empty owner, and the `if (entry.dialog)` check still skips them.

Apart from the include, I need to confirm that `ObjectPtr` releases through `g_object_unref`, converts to bool, and supports move, `get` and `reset`. I also need `TextPtr` to free with `g_free`. The sibling headers move the same way: `Served::body` becomes a `BytesPtr`, and its hand-written move and destructor go. The call sites need `.get()` and `.reset()`, including the test helper that reads `served.body`.

Tests should pin down the behaviour, since ownership itself is hard to observe. `close_all` should still answer every pending reply with the closed-channel text. A response that arrives after `close_all` should be ignored. A `present` whose entry is already gone should return without touching the reply. Where a display is available, a weak pointer on the chooser could also confirm that it is finalized after a response and after `close_all`. That would catch a leaked or doubly released reference.